When the directory walk runs with the live-entries-only selection (-valid), every directory still keeps its carved slack entries in memory, even though none of them is ever written. On large volumes this wastes memory and time for nothing. Only the entries that can actually be output should be kept.

Right now run_dir_work_loop calls gather_dir_listing for each queued directory, and the listing keeps every parsed entry, carved ones included. It then merges the listing, and the writer later filters by selection. With -valid, nothing carved is written, so storing those entries is wasted work. The carved rows probably only matter for the carved-only and every selections. I could filter inside the writer instead, but by then the cost has already been paid. So I compute once, before the loop, whether the selection writes anything carved, and pass that into gather_dir_listing. The listing then drops carved entries when they are parsed, inside take_parsed.

gather_dir_listing is declared with a default of keeping carved entries, so other callers behave as before. One thing still needs checking: in the -valid mode, dropping carved entries must leave the merge and the row count for live entries unchanged. A directory whose only entries are carved now counts as empty. A test should pin down that -valid output is identical with and without this change, and that the carved-only and every selections still show slack.